When two PCs record the same diary moment for a child, such as the end of a nap, both writes land. The result is a doubled entry, or a wake-up with no start. The second PC should store nothing, say why, and reload the diary so each moment is kept once.

Right now a nap end is written as a plain insert, and the start is deleted afterwards. Other entries are plain inserts with nothing checked. So if a nap was already closed on another PC, this one still writes its entry, and its delete finds nothing to remove. The client can't close that gap on its own: any check it makes can be stale by the time it writes. The server has to store the entry only while what the page saw still holds. That means a check of the start or the newest entry and the write itself in one step.

So the data service needs two calls. closeDailyEvent stores the entry and deletes the start together, and only while that start still exists. insertDailyEventAfter stores the entry only while the newest entry of that child, type and day is still the given id. When that id is empty, it stores only while there is no such entry yet. Both calls throw the backend's "changed meanwhile" refusal when that no longer holds, and that refusal is recognised through isChangedMeanwhile. Each is an RPC, so the server functions close_daily_event and add_daily_event_after still have to be written. The write helpers then carry what the page saw. On a refusal they show a message, invalidate the child's events provider, and skip the generic error. Tests should cover both refusals, the case where no sleep entry exists yet, and that every other failure is still reported as it is today.